The GDI-leak repaint test for the check control compares GetGuiResources counts before and after. Under Wine that call counts nothing, so the test passes whether or not objects leak. We need a leak check that works under Wine, and we want it applied to the bar and label controls as well.

Today the check test reads GetGuiResources(GR_GDIOBJECTS) before and after a thousand repaints and expects no growth. Under Wine that counter doesn't move, so a leak would go unnoticed. I want a measurement that reflects real handle use. The GDI handle table hands out freed entries before fresh ones. So if I create 200 brushes, take the highest low 16-bit index among them, then delete them all, that index climbs whenever objects have leaked beneath it. I'm putting this into the shared test helpers as GdiHighWater, next to ImagePixel, and pulling in algorithm for std::max.

This probe is noisy. Other allocations and reuse order can shift it somewhat. So the check should allow a difference of less than 100 rather than require an exact match. A thousand leaked repaints should blow well past that. Warm-up calls before the baseline keep any lazy one-time allocations out of the measurement. The check test moves to this helper. I'm adding matching tests for the label, which repaints by toggling its caption, and for the bar, which changes its value and drops its front picture partway through.